The settle comment beside kCallbackSettle still describes the fixed settling pause as always needed. A build with the transport layer now knows when Paho's receive thread is done. The comment should say the pause applies only to the stock library, so readers don't think the transport build still relies on it.

Today the comment on kCallbackSettle says ArrivalGate (before a disconnect releases messages) and CallbackRegistry (before destroying the client) both rely on this 50 ms pause. It names the ASan tests that fail without it. That was accurate while the code only linked to the stock Paho library, where no call reveals when the receive thread has finished with a message. Now ArrivalGate::close() returns early and settledAfter() returns a past time point when paho::kHandoverKnown is set, and passes hold a paho::Hold. So the pause is skipped when the transport layer is in.

I'm touching only the comment and leaving the constants alone, because the stock build still needs them. The note should point readers to handover.h as the transport build's alternative. The test names in the comment still apply to the stock build. No test changes are needed for a comment.